The description window's class is still called TForm2, and its generated form is Ui::Form2. These are designer-default names that tell a reader nothing. The main window has the same problem with TForm1 and Form1. The window should carry a name that says what it is, so the code reads clearly and people can find it.

This header declares TForm2. It is a QDialog that takes the workbench's Language by reference and shows itself maximised and modal. It holds a std::unique_ptr<Ui::Form2> and hands it out through controls(). The name is a leftover designer default and says nothing about the window's job, which is showing the description. I'm renaming the class to DescriptionWindow. The Ui class also has to be DescriptionWindow, because uic takes that name from the .ui form's class element, so the form's class must change as well. That covers the forward declaration, the unique_ptr and the controls() return type. Behaviour stays exactly the same.

Other files change along with this one. The header is now included as info/description_window.h instead of info/info_form.h, so the file itself probably needs to move, and every include needs updating. The main window becomes MainWindow with Ui::MainWindow. Its widgets get meaningful names: Chart1 becomes errorChart and Panel1 becomes lessonPanel. The accessibility test compares against the object name "lessonPanel", so that string has to match the form exactly. The constructor and destructor definitions in the .cpp, and any connect or findChild that uses the old type, still need a look. The existing tests should pin the rename: they must compile against the new names and pass unchanged.